Pressing Escape while typing in the help window's search field closes the whole help window, which throws away the search and the user's place. Escape in a search field that holds text should clear the search and leave the window open. In an empty search field Escape should still close the window, as it does now.

Today the help window's Escape shortcut fires whatever has focus, so Escape in `helpSearchField` closes the window even mid-query. The field is a plain QLineEdit, and it does nothing itself to keep Escape from reaching the window shortcut. The fix belongs in HelpView, which owns `search_`. I'll install HelpView as an event filter on the field and handle Escape only when it has no modifiers and the text is not empty. Shortcuts are resolved through ShortcutOverride, so that is where I accept the event to stop the window's shortcut. The KeyPress that follows is where I call `clear()`. Both events are swallowed. With empty text the filter does nothing, so the existing close still works. I'll also update the class comment and include QKeyEvent.

The test should type into the field and press Escape, then check that the text is empty. It should pump events and confirm the help window still exists and is visible. A second Escape should close it, and the main window should stay visible.